Several sources, including the condition in CTestThread::StartLlfFlow that decides whether the LLF flow is prepared, are not laid out the way the project's formatter wants. Bring them into line so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In StartLlfFlow, `prepared` is true when `pastLlf` holds. Otherwise it takes the result of a ternary on `m_pMainDlg->m_bFwFound`: `PrepareLlfByFlashType()` when set, or `PrepareLlfByPackage(resuming, &taken->driveNeedsNothing)` when not. The code breaks the line after the `=`, puts `pastLlf || (m_pMainDlg->m_bFwFound ? PrepareLlfByFlashType()` on the next line, and puts the `:` branch on a line below that. The formatter probably wants `pastLlf || (m_pMainDlg->m_bFwFound` kept beside the assignment, with the `?` and `:` branches aligned beneath it. I only reflow the text.

The short-circuit on `pastLlf`, the choice between the two prepare calls and the early `return false` stay exactly as they are. Hand-tuning the layout differently would just be undone by the next format run. The other files get the same treatment: lambdas, DebugPrint argument lists, switch cases and initializer lists rewrapped. No new test is needed. Existing tests should pass unchanged, and a format check over these files should report nothing.